Three functions in the JSON reading layer that other modules call directly still use lowerCamel names: the size bound check, the in-memory parser and the piece-by-piece reader. Most public API elsewhere in the project already uses PascalCase, such as Failed, MakeError, ReportJSON and Analyze. Callers therefore mix two styles in one expression. These three should be renamed to the project's PascalCase convention, and their behaviour should stay exactly as it is. The goal is to keep the header consistent and to stop new code from copying the old style.

Today the header declares checkJsonSize, readJson and parseJson next to other names in mixed style. The ReadPiece alias is in PascalCase. readJsonFile, objMap and pumpJsonFile are in lowerCamel. checkJsonSize returns ErrKind::TooLarge with "archivo superior a 32 MB" when the size exceeds kMaxJsonBytes. readJson runs that check, then feeds the file through pumpJsonFile into a JsonFeeder<TreeBuilder>. pumpJsonFile also calls checkJsonSize on the running total, to refuse a file that grew after it was sized. parseJson feeds a string_view with an offset. I'm renaming these three to CheckJsonSize, ReadJson and ParseJson. I'm only touching their names: bodies, signatures, the default offset argument and the error messages all stay the same.

I'm limiting the rename to these three because they are the entry points other modules use. The config-source reader calls CheckJsonSize and ReadJson, and the CLI tests and fuzzers call ParseJson. readJsonFile and objMap probably deserve the same treatment, and so do the internal helpers like pumpJsonFile and treeStorage. Renaming all of them at once would widen the change a lot, so I'll leave them for a separate pass. I'm not adding aliases under the old names either. Every caller can be updated in the same change, and an alias would keep the inconsistency alive. Because the project builds as C++, any call site I miss becomes a compile error instead of a silent behaviour change. Even so, I'll grep for the old spellings, including in comments, before I finish.

The call sites I need to update are the header declarations, the internal uses in pumpJsonFile, readJson and readJsonFile, the config-source reader, the JSON reading tests, the CLI scan and analyze tests, the HTML analyze test and the two fuzz targets. The tests need no new assertions. The existing ones already pin the behaviour: the byte-position messages, the lone-surrogate mending, the nesting limit and the match between file and memory readers. They only need the new names so they keep building and running.